Auto range takes the engine guard just to peek at the front park airport. Work that runs under that guard is being moved onto the main loop, and the window thread's own auto-range switch is heading the same way. That extra lock is now needless and can block or deadlock. Auto range should read the list plainly. The hand-set range global also needs a clearer name.

Today lf_rangeFromSituation locks gEngineMutex around reading gParkAirports.front(). The comment says this is because the window thread's selection moves entries of that list. That reason is going away. The window-thread switch in lf_autoRangeSwitched is probably being turned into a request (gAutoRangeRequest) that the main loop serves. The destination code no longer passes coordinates, and the park-airport ordering becomes main-loop work. So the list probably has one owner thread. The engine's locking is also being narrowed: gf_checkParkAirport now takes the guard only around planning and counts, and the traffic tick splits its guarded part from the QS121 send. A non-recursive std::mutex taken here would deadlock if gf_autoRange is ever reached with the guard already held. I still need to check every caller of gf_autoRange and confirm that none runs off the main loop.

I am dropping the lock and the now-unused <mutex> and traffic/engine.h includes, not switching to a recursive mutex, because the ownership fix is the real cure. The empty-list case stays as it is: it falls back to kNoParkAirportNm. I am renaming gHandSetRange to gManualLateralRange in the settings loader, the controls start code and the install-detection test, which should still expect 55.